The cash-book views each work out for themselves which young animals are reserved and which stock animals come from our own breeding. The same logic is copied into several places and can drift apart, so the lists may disagree. One shared definition should govern all of them so the results stay consistent.

In this widget, rows() builds its reserved set by reading TID and RES from KwegTable::Have. It keeps every TID whose trimmed RES parses to a non-zero int, simplified. The same loop appears in KassenStatistik::animalsText and CalcRows::soldAnimals, each against its own table alias. The purchase lists repeat a second pattern: they fetch the own-breeding origin id via getHerkunftIdByName(MyBreeding) and compare it against simplified origin ids, guarding against an empty id. I move both into a small KassenTierQuellen helper. The reserved lookup becomes reservierteJungtiere(), and the origin pair becomes eigeneZuchtId() plus isEigeneZucht(). Then every caller uses the same trimming and zero rule.

A shared helper is better than fixing each copy, because the next rule change would otherwise need four edits again. The helper reads Have directly instead of through each file's table alias. I still need to confirm that the aliases all refer to the same table. Here I only swap the loop for the call, and the litter reading stays unchanged.

Tests should pin down several cases. RES values of "0" or blank, with or without padding, are not reserved, while " 1" is. TIDs with stray whitespace still match. An empty own-breeding id must exclude nothing.